Reading or writing an instrument's configuration, and the bus search, run on the window's thread. The whole interface freezes until the exchange ends. The progress gauge and the cancel button only work through nested event handling. The exchange should run apart from the window, so the window stays responsive, shows progress and can cancel, while results still reach the window.

Today OperationRunner::run raises priority when asked, disables the owner, opens the progress window, and calls work() directly on the calling thread. So the window is served only while work is busy inside it. I want work to run on a worker thread, with run still returning the outcome once it ends, so callers keep their synchronous shape and the error box still appears over owner afterwards. The RaisedPriority guard has to move into the worker lambda. It applies to the thread that takes it, and the reply collection now happens on the worker, so raising the window's thread would be pointless. showProgress can now be called from the worker, so it must post to the window instead of touching info_ directly.

Callers must change too. Work must not touch widgets or window data. Transfers take copies of the image and the record, and hand results back by posting. Cancel calls request() on the flag. A test should check that the outcome is returned, that priority is raised inside the worker, and that progress arrives on the window's thread.